The invoice, plan and receivable records each repeat the same small pieces of logic: the setters that raise a change flag and normalise the held value, and the customer-total queries that run a SUM, round it to cents and fall back to zero on any failure. These copies already differ slightly in form, and any fix to one has to be made in every copy by hand. I want each rule to live in one shared place so that all three records follow the same rule. What each setter and total does should not change.

Each record spells out its change-flag setters by hand. The flag goes on when the new value differs from the held one, and it never goes off. A text or Null field compares the two values as text, with Null read as "", and stores an empty text as Null. A date field compares the raw string with the held text and stores Null when the string is no date. Plain money, counts and bools compare directly. CustomerInvoiceTotal and CustomerPlanTotal each wrap the query in a catch-all try, take the first field through clsdb_detail::firstField, and round with moneyOf(...).round(2) when the value is not empty. The shared sturdon_detail header is the natural home for all of this, next to flagText and textOrNull.

I'm adding setFlaggedText, setFlaggedDate and a setFlagged template that take the flag by reference, so each class can pass its own bool member or changed_[flag]. That only works if those flag slots are real bool lvalues, so I need to check the changed arrays, including lines_[row].changed. setBaseCount still calls CLng before the flag is touched, so an overflow still raises without setting the flag. SumOf keeps the catch-all and returns a zero Currency. The SQL text is now built before SumOf is called, though, so any error from the util_ formatting calls is no longer caught. I need to decide whether that matters. AppendSetClause and RaiseClearError are for the save and Clear code, which probably repeats the same SET-list and error-tagging steps. Those call sites still need a look. The wholeOf and textOrNull using-declarations in the invoice and receivable files become unused and go.

Tests should pin down several cases. The flag stays on after a value is set back to its original. An empty text is held as Null without raising the flag when the field is already Null. A non-date string is held as Null but still raises the flag. Each total returns 0 when there is no row, when the sum is Null or when the statement fails, and otherwise returns the sum rounded to cents.